The OpenGL renderer tree's drawing depends on every frame running on the render thread while the framework holds the message thread, and this includes frames requested without any component being repainted. The assumption is written down only in a comment in zarq/gui/rendering/FrameLock.h. Nothing tests it, so a framework or configuration change could break it without anyone noticing. I want a regression test that pins this guarantee down.

The OpenGLRendererTree fixture already checks that visible targets and their children are drawn every frame and that removed targets are closed on the render thread. None of its tests checks which thread draws a frame or whether the message thread is locked at that time. The comment in FrameLock.h relies on both. I'll add a sub-renderer, derived from zarq::OpenGLSubRenderer, that records three things from inside renderOpenGL: how many frames it ran, how many of those ran on the message thread, and how many ran without the calling thread holding the message manager lock. It reads these through isThisTheMessageThread and existsAndIsLockedByCurrentThread, and stores the counts in atomics because the render thread writes them and the test thread reads them. Its destructor calls leaveRendererTree so the render thread never calls into an object that has been destroyed.

There are two cases to cover. The first is frames the renderer asks for on its own: I'll wait for three frames with the probe. The second is frames caused by a repaint: I'll call repaint on editor->content and wait for two more. Afterwards the test expects at least one frame, no frames on the message thread, and no frames drawn without the lock. Checking the frame count first makes sure the two zero counts cannot pass just because no frame was ever drawn.